The EKF orientation filter and the robust orientation filter each keep their own timestamp handling and their own quaternion code, and they treat time differently. The EKF filter predicts across a gap of any length with the last angular velocity, so an hour without samples can swing the estimate by whole radians. A timestamp that steps back moves its time line backwards. The robust filter already ignores backward steps and caps long ones. Both filters should treat the device clock the same way, and share one quaternion implementation, so they cannot drift apart again.

Today `OrientationFilter::secondsOf` keeps `lastTimestamp_` and `wrapSeconds_`. It takes `timestamp - lastTimestamp_` modulo 2^32. If that is below 0x80000000 and the raw value went down, it adds one clock period; if it is at or above 0x80000000 and the raw value went up, it subtracts one. It returns `wrapSeconds_ + timestamp * kTicksToSeconds`, an absolute time passed to the EKF. The step is never bounded. A sample that arrives after an hour's gap is predicted across the whole hour. A sample that steps back yields an earlier time than the last one, and what the EKF does with a negative step still needs a look; it probably predicts backwards. The robust filter's header already promises the other behaviour: a backward or zero step integrates nothing, and a long step is cut to `kMaxStepSeconds`.

So the two filters disagree because each has its own clock. The same duplication exists for quaternions. This file has `quaternionOf`, which picks the trace or the largest diagonal element for numerical safety. The robust filter has its own `V3`/`Q4` arithmetic and builds a quaternion from a matrix inline in `initialAttitude`.

I could bolt a clamp onto `secondsOf`, but that would write the robust filter's rules a second time. Instead I want one shared clock object, `DeviceClock`, built with a maximum step and used through `start`, `advance` and `seconds`. Both filters get one as `clock_{kMaxStepSeconds}`. This file replaces `secondsOf`, `kClockPeriodSeconds`, `wrapSeconds_` and `lastTimestamp_` with that object. The EKF still wants an absolute time. `seconds()` gives a time line that keeps going across the wrap while each step is bounded. `start` therefore calls `clock_.start(in.timestamp)` and resets the EKF at `clock_.seconds()`. That should match the old `in.timestamp * kTicksToSeconds`, but I'll check it. For the EKF filter I set `kMaxStepSeconds` to 1 s, because the tracker streams at 1 Hz or faster, and I document the change in the `update` comment. The quaternion side moves to a shared `Filtering::Quatd` with a `fromRotationMatrix` that keeps the trace/diagonal branching, so `quaternionOf` goes.

There are a few details. `fromRotationMatrix` takes a row-major `double[9]`, so R0, whose columns are c0, c1 and ah, must be laid out row by row as c0(i), c1(i), ah(i). Getting this wrong would transpose the start attitude. The output still gets q0 as computed, while the state gets q0 negated when w < 0, so `Quatd` needs a unary minus. The quaternion is then written into the state segment as w, x, y, z. Dropping the public `kTicksToSeconds` from the class means any other user of that constant needs a look; the robust filter kept its own copy in its source file, and that copy goes too.

Alongside this, the header includes `device_clock.h`, drops the `secondsOf` declaration and the old members, and documents the new step rules. The robust filter replaces its `robust::V3`/`Q4` and local operators with `Filtering::Vec3d`/`Quatd`, and replaces its `lastTimestamp_` with the shared clock. Tests that call `secondsOf` or rely on an unbounded step need updating.

The tests should pin these down:
- A forward step across the 32-bit wrap advances time by exactly the small tick difference.
- With a nonzero gyro reading, a backward timestamp leaves the orientation unpredicted.
- A one-hour gap at a constant rate turns the estimate by at most about one second's worth of rotation.
- The start quaternion agrees with the old construction for accelerometer/magnetometer pairs that hit each branch of the matrix-to-quaternion conversion, including trace ≤ 0.
- The state starts with w ≥ 0.